There is no way to move a channel plan in or out of the radio data through a spreadsheet. Users want two command-line operations. `export-csv` writes every channel to a CSV file. `import-csv` reads a CSV back over a data file and writes the result to a new file, reporting per group what was added, changed and removed. If any line is bad, import should report every bad line and write nothing. This lets users edit many channels at once in familiar tools.

The command-line tool already has subcommands like `diff`, and its tests drive them through `Cli` with exit statuses and captured stdout/stderr. I'm adding `export-csv` (init file, csv path) and `import-csv` (init file, csv path, output path) on top of the core channel plan reader and writer, `ChannelPlanCsv` and `ReadChannelPlan`. `ReadChannelPlan` gives back `problems`, `summary` and `result`. The CLI should print the summary lines to stdout, print each problem on its own line to stderr, and write the output file only when there are no problems. I'm reusing the core instead of writing CLI-specific parsing so the GUI import and the command line agree.

The tests should pin down a round trip and an error case. Exporting the defaults must start with the "Bank,Group,Channel,Frequency,Mode,TSQ," header. Importing that file unchanged must report "CB A: 0 added, 0 changed, 0 removed" first and leave a file that `diff` finds identical. For a bad group name, the exit status must be 65 and stderr must read exactly "line 3, column Group: CB has no group K" and a line end, and no output file may be created. A missing CSV must give 66, following the sysexits-style codes the CLI probably already uses for bad data and missing input.